The level book's report lists each run's files, line count and network summary, but not the closure limits the run was checked against. A reviewer can't see which tolerances applied, so the book should state each level limit with its value in the run's unit.

In jobLevelBook, every run gets a table whose `before` lines give the files and line count. When `run.network.adjusted` is set, the lines from levelSummaryLines follow. The limits themselves sit in `run.limits` and never reach the page. I don't want to hard-code a line per limit here. The shared limit table in review/limit_table.h already lists the definitions, each with a label and a member pointer `levelField`, and it can format a value through `limitText`. So I'll loop over `limitTable(LimitGroup::Level)` and push "Level limit: label: text" for each one, reading the value with `run.limits.*limit.levelField` and passing `run.forms.unit` so it shows in the files' unit.

A new limit added to the table then shows up in the book with no edit here. These lines go after the runs line and before the network lines, and they print whether or not the network was adjusted. Probably limitText handles an unset or zero limit, but I should check. A test should pin down one line per Level-group definition, in table order, with the unit text, and it should show they appear for an unadjusted run too.